The WebKitGTK web view reports every navigation to the delegate as top-level, with an empty mainDocumentURL, because WebKitGTK does not say which frame a navigation belongs to. A delegate therefore cannot tell a frame loading, such as an iframe or object pointing at a mailto: link, apart from the page itself navigating. Frame navigations should carry the top document's URL whenever that can be worked out reliably. This must hold even when page script overrides DOM functions and properties. The host's own loads should stay top-level.

Right now onDecidePolicy passes each navigation action straight to the delegate as a top-level request. The only state it tracks is mainLoadRunning_, which runs from the main frame's start to its end. That is not enough to classify frames. I see two signals I can use. The first is that the main frame's redirects all arrive before its new document commits, so a redirect while the main load is not provisional must be a frame's. Tracking that needs a second flag, mainLoadProvisional_, cleared on commit or end. The second signal covers an "other" navigation while a page is shown: I can ask the page whether any iframe, frame, object or embed, searched through same-origin documents, names that URL or holds it as its current location.

The probe is async, so I have to hold the WebKitPolicyDecision in a shared pointer and answer it only once. I'll split the work into probeFrameNavigation and decideNavigation, and decideNavigation refuses the navigation when there is no delegate. The host's own loads are never frames, so I remember hostLoadURL_ and skip the probe for it. The view may be destroyed while a probe is running. To handle that, the destructor resets a lifeToken_ and cancels probeCancellable_, and late answers drop their decisions. The script runs in a separate world so page overrides of querySelectorAll, src, frameElement or URL cannot fool it.

Some cases remain top-level: a frame navigating itself by script to a URL no element names, an element inside a cross-origin document, and a frame redirect during a top-level load. The header comment needs to say all of this. Tests should check script-made iframes, object elements, nested same-origin frames, about:blank with a fragment, and top-level navigation, all against hostile overrides. They should also confirm that only redirects before commit count as top-level.